The randomized block-merge test compares merges against the reference model, but its pool bitmaps are never wider than 12 pixels. The keyed copy for 3-byte pixels is about to work on 16 pixels at a time in the middle of a row, so that path would never run under the random comparison. Random cases should sometimes use rows wide enough to reach it. The test should also confirm that keyed copies over such rows actually leave some base pixels in place, so the wide path is really being compared.

Today poolBitmap picks a width between `smallest` (1 or 4) and 12, and a row count in the same range. AgreesWithTheReferenceOnRandomMerges counts keyed copies that kept some of the base (`keyedKeptSome`) and expects more than caseCount / 100 of them. The new copyUnlessKey24 handles the first pixel and the last few one at a time. Between them it works 48 bytes at a time and reads two bytes on either side of each chunk. With at most 12 pixels a row, every random case stays in the per-pixel code, and the reference never checks the chunked masks.

I don't want to make every bitmap wide. The small sizes crowd the cases into edges, borders and clipping, and wide ones cost more per case. So about one width in ten is drawn from 17 to 70, which should give single chunks, several chunks and ragged tails. Heights keep their current range. I'll add a `keyedKeptWide` counter for cases where the keyed copy kept something and the patch bitmap is at least 17 wide. Even then the merged block itself may be narrower than the patch, so the counter is only a rough sign that the wide path ran. That is why its floor is set low, at caseCount / 2000.

Mixing in wide bitmaps changes how often a keyed copy leaves some base pixels behind. It probably does so less often, because a random patch is less likely to hold the key. I'll loosen the `keyedKeptSome` floor to caseCount / 150 so the test doesn't become flaky. The other floors (merged whole, failed part way, failed unchanged) stay as they are, and they still need to hold with the new mix of sizes.